The report of which sub-folders a recursive run enters can disagree with the folders the scan actually enters. The two places decide separately. The scan enters a sub-folder only when its attribute set is exactly the directory attribute. The report looks only at the read-only bit, and it tests for a hidden folder by the name it got from the listing. A folder carrying any other attribute can therefore be shown as entered while the scan skips it. Both places should apply one rule, so the report can be trusted.

Today `NotEntered` in the walk applies its own checks in order. An `lstat` that reports a symbolic link means skipped. A name starting with "." means a hidden folder. A failing `access(R_OK | X_OK)` means failed, with `strerror(errno)`. Finally, `FileAttributes` with `faReadOnly` set means read-only. The scan's `IsPlainFolder` is different: it requires `lstat` to say directory and the attributes to equal `faDirectory` exactly. Any extra attribute bit that is not read-only makes the two disagree. Each file also carries its own copy of `TDirHandle`, which I am moving into a shared `DirHandle.h`.

Patching `NotEntered` to mimic the exact-equality test would just produce two copies that drift apart again. Instead I am putting the rule in one place, next to `IsFolder`. `FolderEntry(path)` returns an enum. It tests symbolic link first, then hidden (using `BaseName(path)`, so the walk no longer needs the `name` argument), then read-only, and reports Unexamined when the attributes cannot be read. The scan enters a folder only when the result is Entered. The walk maps each result to its own message. The walk's `access` check still comes between the hidden and read-only tests, so an unreadable folder is still reported as failed, with the same message as before.

One case still needs a look. When attributes cannot be read, the scan does not enter the folder, but `NotEntered` falls through to `nullopt` and lists it as entered. Tests should cover each case for both the scan and the walk: a symbolic link to a folder, a dot-named folder, a read-only folder, an unreadable folder, and a folder with an extra non-read-only attribute. They should assert that the folders the walk lists as entered are exactly the ones the scan enters.